The float-area expansion code keeps its own private helpers for reading the report's evaluation sequence, the part of the order text after "||". Another analysis file has its own case-insensitive text replacement. These near-copies of shared logic can drift apart, so two parts of the analysis could read the same sequence differently. I want one common implementation of these helpers for all of the analysis code, with the same behaviour, so that formula cells are still ordered as they are today.

Today `ExpandLine` collects the formula cells of a float line and tags each one with its position in `report.ExpCalcSequence`. It gets that position from the file-local `EvalPosition`. That helper looks for "||" and returns -1 if there is none. It splits the rest on spaces, skips blank tokens and compares names in ASCII upper case. The position counts only non-blank names. The stable sort then casts `Order` to unsigned, so -1 becomes the largest value. Cells missing from the sequence therefore sort after the listed ones and keep their original relative order. The same file also has `PutInFrontOfSequence`, which adds a name after "||" unless it is already there, and creates the "||" part if it is missing.

This is general sequence handling, and it belongs beside the other shared analysis helpers rather than in this factory. I will make `ExpandLine` call a common `EvalSequencePosition` and drop both local helpers. The other file's `ReplaceNoCase` goes the same way; it now includes `analysis/Objects.h`, which is probably where these shared helpers live. I still need to confirm two things: that the shared function keeps exactly the current behaviour, and that nothing else in this file still calls `PutInFrontOfSequence`. If something does, it should use a shared equivalent.

A test should check the ordering edge cases. It should cover names that differ only in case, doubled spaces in the sequence, order text without "||", and a mix of listed and unlisted cells. The unlisted cells should come last, in their original order.